When the test suite runs as root from a checkout below a folder only root may enter, such as root's home folder or a folder made by mktemp -d, the permission tests in this file are skipped. They run tarno as the unprivileged user (uid 65534), and that user cannot reach the built program or the rename-faults preload library. These are the tests that check that a run which cannot remove its temporary files names them, and that another user's live run is never called ended. They should run and check their behaviour wherever the build is.

Today both tests pass BinPath("tarno") straight to AsUnprivilegedUser, and first ask WhyUnprivilegedUserCannotReach whether nobody can search its way to that path, to the test folder and, in the first test, to RenameFaultsPath(). In a root-only checkout the answer is always no, so GTEST_SKIP fires and nothing is tested. The cause is where the build sits, not anything about the temporary folders the tests make. The folders from TempDir are already chmodded open in the second test and chowned to 65534 in the first.

I could drop privileges some other way or tell people to build elsewhere. The simpler route is to give that user copies it can reach. A shared support class, UnprivilegedCopies, copies the named files into a TempDir opened to every user, makes each copy runnable, and hands back a copy's path by its filename. The test then runs the copy. I still call WhyUnprivilegedUserCannotReach, but on the copy and the test folder. It can still fail if the temp area itself is closed, and then skipping is still right. The same class serves the other permission tests, such as the bad-input rows, the log-file test and segment-reads, so it belongs in test support next to AsUnprivilegedUser.

The first test also preloads the rename-faults library, which makes the run hold or stop once its main temporary file is written. The loader has to open that library as nobody, so it needs copying too. I build LD_PRELOAD from the copy's path instead of the build's. I also replace HoldWhenWritten and StopWhenWritten, which probably set the preload from the build's path, with the support helpers HoldAtWritten and StopAtWritten. Both now take kMainTemporary and 1 << 20, and the environment holds the preload next to them. For the copy to be named by filename, RenameFaultsPath must return a full path in the bin folder, so it goes through BinPath. BinPath moves into a small build-paths header that the rename-faults source can include without pulling in the command runner.

Edge cases: copies are keyed by filename, so two files with the same name would land on the same path. The constructor should refuse that and throw rather than copy over. Of() must give the same answer before and after copying, because the constructor uses it to place each file. In the non-root branch of the first test I keep running the copy as well. The arguments are built once, and a copy behaves the same as the original for the same user. Only arguments[0] and the preload differ. The chown of own to 65534 and the wait logic stay as they are.

In the second test, only the other user's run needs the copy. The live run started by root can keep whatever it uses now. I declare the copies early so they outlive the other Process, since a TempDir removed while the process runs would break it.

What pins this down: in a checkout below a root-only folder, running as root, these tests should run and pass instead of skipping. The first should still see the held or stopped run at its temporary file, which shows the preloaded copy really loaded. The second should still see the other user's run refuse to call the live run ended. The skip should now come only when the copies themselves are out of reach.